When a game changes the volume or pan of a sound that is already playing, the mixer switches to the new gains at once. On a steady or low-frequency signal that jump is a step in the waveform, and the player hears it as a click or, with frequent updates, a zipper noise. Volume and pan changes should instead slide smoothly to their new levels over a very short span, about 128 output frames. A change made during a slide should carry on from wherever the slide has reached. A freshly started sound should still be heard at its level immediately, and the final level should be exact.

As far as the tests show, the mixer applies SetVolume and SetPan gains from the next rendered frame, so the output can jump by the full difference between the two levels in one sample. The voices are summed in float and saturated once at the output. That gives a natural place to move each voice's left and right gain a little every frame instead of swapping it in one go. The cause of the clicks is that single-frame step, not the levels themselves, which the existing level tests already check.

I want a linear glide over a fixed 128 output frames, counted in output frames rather than per render call. Smoothing once per render block would make the slope depend on the callback period, and the new latency bench renders in 1024-frame periods, so that would be far too slow and would vary between backends. A one-pole smoother never lands exactly on its target, and I want the steady level afterwards to be exact, as before. A linear ramp that snaps to the target at its end gives both. The setters probably only need to record a new target, and the render thread moves toward it. That keeps the client-side calls cheap, which matters with several threads calling them.

There are three edge cases. A voice that starts playing must not fade in from zero, so its gains start at their targets. A second change that arrives mid-glide has to restart the glide from the current interpolated gain, not from the old target, or it reintroduces the jump. Pan changes need the same treatment as volume, per channel.

The existing VolumeAndPanLevels test changes volume and pan and then measures RMS from frame 0. With a glide, the first frames belong to the ramp. So it should render 110 ms and measure frames 441 to 4851. The new test plays a looping mono DC buffer at 16000 and checks that the first frame is exactly at level. Then, 441 frames in, it drops the volume to a tenth with SetVolume(-2000). About 44 or 45 frames later, still mid-glide, it pans hard right with SetPan(10000). It asserts the capture holds 1367 frames. On each channel no frame-to-frame step may exceed (level − level/10)/128 + 1, and there must be some movement. At frame 1366 the output should be exactly 0 on the left and level/10 on the right, and at frame 700 exactly level/10 on the right.